The benchmark fixture builds its own fake RAID-class controller handle inline. It opens the real controller's PCI I/O by driver, appends a vendor device-path node, installs the device path, PCI I/O and IDE controller init interfaces, and then opens PCI I/O again by child controller. This sequence is probably needed by other fixtures too. Keeping a private copy here, along with a private vendor GUID and path helper, means the steps can drift apart between copies. The fixture should get the same controller setup from shared code, with unchanged behaviour and unchanged checks.

Right now PreparePlatform does the whole controller setup by hand. It calls OpenProtocol on gBench.Target for kPciIoProtocolGuid with EFI_OPEN_PROTOCOL_BY_DRIVER so the real driver cannot bind. It builds a VENDOR_DEVICE_PATH carrying kBenchVendorGuid and uses the local AppendNode helper to put it after gBench.TargetPath, which gives gBench.RaidPath. It then calls SetUpRaidPciIo on gBench.TargetPciIo and ResetIdeLedger. Next it runs InstallMultipleProtocolInterfaces on gBench.RaidHandle for the device path, gRaidPciIo and gIdeInit. After the check passes, it opens the parent's PCI I/O a second time, BY_CHILD_CONTROLLER, with RaidHandle as the child.

None of this is specific to the benchmark. It is standard fixture plumbing, and keeping it here means keeping the file-local GUID and AppendNode only to support it. I plan to split it into two shared calls. HoldRealController(Target, image) takes the BY_DRIVER open. MakeRaidController(Target, TargetPciIo, TargetPath, image, &RaidHandle, &RaidPath) builds the path, prepares the PCI I/O wrapper, resets the IDE ledger, installs the interfaces and does the child-controller open. I keep the hold as its own step because some callers may want to block the real driver without building a fake handle. MakeRaidController needs Target as well so it can do the BY_CHILD_CONTROLLER open itself.

There is one ordering detail. The current code opens the parent BY_CHILD_CONTROLLER after Check and Finish have run, so on an install failure Finish runs first and the child open never happens. Inside MakeRaidController the child open should only happen when installation succeeds. It must not run against a null RaidHandle. The function should return the install status unchanged so the existing "RAID-class controller handle made" Check still reports the same StatusName. The existing code ignores the return values of both OpenProtocol calls. The shared version can keep ignoring them or fold them into the status. I should decide which, and be careful not to turn a harmless "already opened" result into a failure.

AppendNode returns nullptr when PoolAlloc fails, and today that null is passed straight into the install call. The shared function should catch that and return EFI_OUT_OF_RESOURCES instead. The vendor GUID used to name the fake node should move with the helper. Whether other fixtures need their own GUID is worth a look, though one shared value is probably fine.

Other things that need attention: the shared header has to declare both functions. gRaidPciIo, gIdeInit, SetUpRaidPciIo and ResetIdeLedger must be reachable from wherever MakeRaidController lives. The local Interface variable in PreparePlatform goes away. DevicePathSize and the HARDWARE_DEVICE_PATH and vendor definitions can stay where they are if something else here still uses them, and I should check that.

A test should confirm that after PreparePlatform, RaidHandle has a device path ending in the vendor node followed by a proper end node, and that it carries PCI I/O and IDE controller init. It should confirm the real controller's PCI I/O is held by the fixture image, both by driver and as a child open for RaidHandle. It should also confirm the IDE ledger starts empty. Forcing the install to fail should still route through Finish("no controller handle for the driver").